When the game is stopped by SIGTERM, SIGINT or SIGHUP, it saves through its normal shutdown and then exits as if it had finished on its own. Shells and session managers therefore cannot tell that it was stopped. After the save, the process should end by the signal that stopped it.

Today the termination handler records the signal in gRequest. TerminationRequested() then lets the main loop run the game's ordinary shutdown, and main returns whatever RunGame returns, so the parent sees a normal exit. I want a call at the very end of main, after RunGame, that reads gRequest. If no signal came, it returns and main returns the code as before. If a signal came, it cancels the watchdog with alarm(0), because the shutdown is already done and a pending SIGALRM must not replace the real signal. It then flushes stdio, since raise will not run exit's flush. Last, it reuses EndBySignal, which restores the default action and raises the signal.

EndBySignal's comment needs to explain its exit path. As the header puts it, it exits with 128 plus the number when the signal cannot end the process. That happens for the first process of a PID namespace, as in a container, because it ignores signals it has no handler for. The header also gains the declaration and a note in the overview. The test should fork a child for each of SIGTERM, SIGINT and SIGHUP and check that it dies by that signal. A run with no signal should check that the child goes on to exit with its own code.